The help bubble is a free-floating top-level tool window, so it can sit above other applications' windows, not only its own. It is also placed wherever its origin says, so near a screen edge part of it can run off the screen. It should stay above its own window only, remain wholly on that window's screen, and still point at the spot it describes.

Today NBHelpBubble is built with a null parent and the Qt::Tool, frameless, no-focus flags. It keeps a pointer to the mother window in m_motherWindow, but Qt never learns that link, so the bubble is a tool window owned by no one. Giving motherWindow as the parent keeps the same flags but ties the bubble to that window as its tool window, so it floats above that window only. Positioning is a separate problem: callers set the position and the pointer offset on their own, and nothing keeps the result on screen.

I'll add moveOnScreen(origin, pointerOffset). It builds the wanted rect from origin and size(), clamps it with NBRectPlacedInside against NBAvailableScreenArea(m_motherWindow), and moves to the clamped top-left. Once the rect is pushed sideways, the pointer has to move the other way by the same amount, so the offset becomes pointerOffset minus (placed.x() - wanted.x()). A vertical push gets no such correction, since the offset is only measured from the left edge. Callers that now move the bubble and set its offset themselves probably need to switch to this method; that still needs checking. A test should pin down that a bubble near the right edge is pulled fully inside and its tip lands on the same screen x, and that a bubble already on screen keeps its origin and offset.